Several places decide whether a value sits in a word card, and so gets the exponent repair, by comparing its width to the standard ten-column field width. Each repeats that rule in its own words. I want one shared rule for it, so that the writer, the field text chooser and the edit check cannot drift apart.

Right now, Field's constructor, bestText and ModelEdit::apply each test width == abimport::kStandardFieldWidth on their own. The test means "this value is read as a ten-column word, with the exponent repair." That holds only because no line card has a ten-column field, and none of the three places says so. Field's constructor also passes the constant to repairExponent where it could pass width. Inside that branch the two are equal, so nothing changes when it uses width.

I'm putting one constexpr predicate in keywordtable.h, next to the card descriptions. Its comment states the invariant: a line card description with a ten-column field does not compile. Then this file and the model edit code include that header and call the predicate. It still compares against kStandardFieldWidth, so the behaviour is the same. In ModelEdit::apply the repair length stays value.size(). A test should pin down that ten-column values still get the exponent letter restored and the exponent-form candidate in bestText, and that other widths do not.